The monitor list gets the true size of a monitor whose mode the program changed outside SDL only while some game window is open, because it has to ask the X server through a window. It should report the size the program set, with or without a window, and without asking X.

Today SGetMonitors takes SDL's display bounds for each monitor. It then finds a window through AnyWindow and calls SdlX11MonitorRect, which asks the X server for the monitor's current rectangle. With no window open that lookup is skipped, so a monitor that SdlX11SetMonitorMode moved to another mode shows SDL's stale size, since SDL learns only its own mode changes. Every call with a window open also asks X. I would rather keep the answer where the mode is set. SdlX11SetMonitorMode already keeps a ChangedMonitor per CRTC, so I give it a "now" rect. It is set each time the mode changes, also for a CRTC already known, with width and height swapped when the rotation is a quarter turn. SdlX11ChangedMonitorRect then needs no window and no server query, and it returns false for any monitor the program has not changed.

AnyWindow then has no callers and goes. I still need to check that restoring the modes clears the stored rects, so the list goes back to SDL's sizes. A test should set a mode, close every window, and expect the new size in the list. An unchanged monitor should keep SDL's bounds. The lazy-library test now also checks that libXrandr is not loaded at start.